Text pulled from hyphenated PDFs keeps words broken across lines, like "environ-" at one line end and "ment" at the start of the next. This hurts searching and reuse. Users want an optional way to have those words joined, off by default, in both the window and the command-line tool.

Today convertFiles takes the file list, the engine, the sink and the batch view, and appends each file's text exactly as the engine returns it. Nothing sits between the engine and the sink that could reshape the text, so rejoining split words has no place to happen. I want that work done once, in the shared driver, so the main window and the extract command behave alike. I don't want each sink or each engine repeating it. I'll add a small options struct with one flag for joining hyphenated words, off by default, and pass it as a defaulted last parameter. Existing callers keep compiling and keep today's output. The struct also leaves room for later per-file treatments, where a bare bool would not.

The joining itself lives in core/HyphenJoining.h. The driver only applies it to each file's text before appending, and only when the flag is set. Callers need wiring. The window builds the options from its checkable menu item and saves the choice. The CLI gets a --join-hyphens argument. Some cases should stay unjoined. A proper compound like "Rhein-" / "Main" should stay split, and so should "51-" / "b" and a trailing hyphen at the very end. A test has to pin that down, and also show that with the item unmarked the text comes out unchanged.